Box folders whose paths contain characters outside the local narrow code page are mishandled. When such a folder is opened or its lists are closed, the folder root and name stored in settings come out garbled. That breaks later matching against open lists. Folder paths should round-trip between filesystem paths and the UTF-16 text kept in settings without loss, whatever characters they contain.

Right now OpenNewBoxFolder and CloseListsOfFolder turn a path into text with FromUtf8 applied to path::string(). On platforms where the native path is wide, string() converts to the narrow system encoding, not UTF-8. Non-ASCII names then either fail to convert or get decoded wrongly before reaching WithTrailingSeparator, CloseListsOfOtherFolders and ListsOfFolder. The same mistake happens in reverse in openBoxFolderOfCommands, which builds a std::filesystem::path from ToUtf8 text. I want a matching pair of helpers, TextOfPath and PathOfText, that go straight between a path and std::u16string with a lossless conversion. All of these call sites should use them, so both directions share one definition.

Every other place that mixes path::string() with FromUtf8, or ToUtf8 with the path constructor, probably needs the same treatment and still needs a look. A test should round-trip a folder name with non-Latin and accented characters: open it, check that settings.folder and folderName hold the exact UTF-16 text, and check that closing it finds the same lists.